The queue tests can't tell whether two files downloaded from the same server share one connection or each open a fresh one. They should be able to check connection reuse, so a regression that silently opens a new connection per file gets caught.

Today TestServer's newConnection handler loops over nextPendingConnection and hands each socket to a new Connection object. Nothing records how many connections were accepted. The test server already keeps figures like mostAtOnce for concurrent answering, but it has no count of accepted sockets. So a test that queues two files has no way to assert that the second file came over the first one's connection. I'll bump a counter inside that loop, under m_mutex, and read it through a const connectionCount() that locks the same mutex. The mutex is probably needed because tests read the figure from another thread. This mirrors how the answering figures are guarded.

A running total is simpler than resetting state between tests. The test snapshots the count before starting and compares the difference afterwards, so earlier tests don't matter. The header needs the counter member, a mutable mutex if there isn't one already, and the declaration. The two-file test should pin down that exactly one new connection is opened across both downloads.